The benchmark tool has no way to measure what the authority's tokens cost. It cannot time making a batch of them, or checking them the way --verify-journal does, against a plain libsodium baseline of the same number of signature checks. Users want this as a selectable part of the benchmark run.

Today runDriver goes through a fixed series of parts chosen with --parts: cli, small, big, memory, journal, journal-million, collection, device and search. Each selected one calls into the bench namespace. The collection part already compares a check against libsodium alone, but nothing does this for the authority's signed tokens. The bench header now declares runStampBench(rounds, count), so the driver needs a "stamps" part that calls it. I also need to add stamps to the usage comment so the help text matches what is accepted.

I follow the pattern the device bench uses for its round count, std::max(3, opt.reps). That keeps the medians meaningful even when --reps is 1, because a median of fewer than three runs says little. I fix the count at 10000, in line with the hard-coded sizes the collection part uses. The call goes right after collection. The parts are independent, so the order only shapes the output. A test should check that --parts stamps runs only this bench, and that it reports a ratio built from at least three rounds.